The volume panel doesn't follow the form the other converter panels now use. Its field enum is called `Unit` rather than the shared field-enum name, and its Enter action is an inline lambda instead of a named, commented routine. It should match the others so the panels read alike and are easier to maintain.

Right now the volume panel names its tab-order enum `Unit`. Its `.enter` member holds a lambda that calls `convert(volume_conversion, run, field)`. The area, length, weight, proportion and temperature/time panels are being reshaped in the same way. Each one gets its field enum renamed to `Fld` and its Enter behaviour moved into a file-local `compute` with a one-line comment on what Enter does. Volume should follow suit so every panel has the same layout. The behaviour stays the same: Enter still delegates to `convert` with the same table, field and run.

I'm keeping `compute` inside the anonymous namespace next to `kWriteOrders`. It refers to `volume_conversion`, which is defined after that namespace, so I need to check that it has an earlier declaration, probably in the shared conversions header. Its comment should say "seven other units", since the enum holds eight fields. Existing conversion tests should keep passing unchanged.